The startup test and nearby sources drift from the project's formatting style. Braced initializer lists have no inner spaces, long calls are hand-wrapped with aligned continuations, and `} else` sits on split lines. The code should be brought in line with the shared style, with no change in behaviour, so that automatic formatting stops producing noise in unrelated reviews.

In the startup test, the event filter sets `splashAliveAtMainShow` with a `std::any_of` call over `QApplication::topLevelWidgets()`, wrapped by hand with aligned arguments. The closing brace of the Show branch and the following `else if` for Paint sit on separate lines. The `expected` list of "frmSplash shown", "frmSplash painted", "load step asks" and "frmmain shown" uses braces with no inner spaces. None of this is wrong, but it doesn't match the house format. The other sources touched alongside (the splash form and the main-window test) show the same drift: tight braces, aligned continuations and single-line function bodies.

I'll reflow only. The assignment breaks before `=` with the continuation indented. `} else if` joins onto one line. Braced lists get inner spaces. Every token and condition stays the same, so the recorded event order and the splash-alive check behave exactly as before. Running the formatter over the touched files, rather than editing by hand, should keep the result reproducible. The existing tests should pass untouched, since the logic doesn't change.